The first time any glyph is drawn, the CP932-to-Unicode lookup converts every code of the code page up front, one code at a time. Most texts use only a few rows, so this is wasted startup work on the first draw. I want the lookup to do only the work that the codes actually drawn need. It must return exactly what it returns today for every code: the single character the strict converter gives for that code on its own, and 0 for anything else.

Today `Cp932CodeToUnicode` fills a static 65536-entry vector on its first call. It loops from 0x20 upward, converting each code through `platform::StrictCp932ToUtf8`. A code below 0x100 is one byte, and any other code is a lead byte followed by a trail byte. The loop decodes the UTF-8 and keeps the value only when it is exactly one character. Codes below 0x20, failed conversions and multi-character results stay 0. This is correct, but the first glyph pays for the whole page.

I am replacing it with lazy per-row conversion: 256 rows, each guarded by a `std::once_flag`, and each filled by one call that converts the whole row at once. Codes below 0x20 still return 0 before any row is touched. A row at a time is cheaper than a converter call per code. The catch is that one converter then reads 256 codes in sequence. If a code fails to convert, or leaves the converter partway through a sequence, the next code could read differently than it would alone, and that is the subtle way the mapping could drift.

The existing test only checks a handful of chosen codes, so I am adding one that walks every code from 0x20 to 0xFFFF. For each code it builds the expected value the old way: strict conversion of that code alone, decode the UTF-8, accept exactly one character, otherwise 0. It then compares that against the lookup. Because the lookup now fills rows lazily, the test also exercises the first fill of every row that no earlier lookup has filled. I stop after 10 mismatches so that a broken row does not flood the output. The test file needs the `<optional>` header and the CP932 codec header for this.